When text fails to parse as a boolean or a GUID, the conversion helpers build their error message by chaining several temporary strings. The message should be built with less throwaway copying, and its wording must stay exactly the same for callers and tests.

Today StrToBoolean and StrToGUIDValue build their EConvertError text inline. Each one turns the std::string_view into a std::string temporary, then chains operator+ calls that can allocate several intermediate strings before the throw. I want to start from the opening quote in a single named string and append the view and the rest of the message to it. A std::string can take a string_view directly, so no copy of the input is needed first. For the GUID case this means braces around the failure branch.

The result must be identical. The boolean message stays "\"…\" is not a valid boolean value" and the GUID one stays "'…' is not a valid GUID value". Append works from the view's size, as the old conversion did, so embedded NULs and empty input come out the same. A test should check the exact what() text for a bad boolean and a bad GUID, including an empty input.